In Player::SetVolume, the local that holds the pipeline's "volume" property description has a vague name that reads awkwardly next to the range it yields. Rename it for readability. Volume handling, including clamping to the property's allowed range, must behave exactly as it does now.

SetVolume looks up the "volume" property on the pipeline's class with g_object_class_find_property. If the result is non-null and a double param spec, it reads the spec's minimum and maximum and clamps the requested volume with std::clamp before calling g_object_set. That way GObject does not reject an out-of-range value and keep the old one. The logic is fine. The only problem is the local's name, spec, which is terse and sits oddly beside range, the typed view of the same object. I'll rename it to param, which says it is the property's parameter description. This probably also matches how similar lookups are named elsewhere, though that still needs a look.

This is purely a rename inside one function. The null check, the G_IS_PARAM_SPEC_DOUBLE guard, the cast to GParamSpecDouble and the clamp stay as they are. Because the variable is local, no other code depends on its name and nothing else has to change. There is no new behaviour to pin down. Any existing tests of SetVolume, such as those covering out-of-range values being clamped to the allowed range, should pass unchanged and are enough to confirm nothing moved.